Compacting a budget can replace the file even while another program has that budget open, so the file changes underneath that program. Compaction should leave such a budget alone and report that nothing was done. It should still go ahead when the only holder is this program itself.

Right now CompactBudget builds a FileReplacement from the target and the temporary path. It claims the temporary name and drops `opened` only when that claim fails, which means another program is writing at the temporary name or it cannot be made. It never asks whether another program holds the budget open. FileReplacement::claim is about to lock the target with a BudgetLock, and it will throw BudgetInUse when someone else holds it. So compaction has to take an optional `heldLock` and pass it on, so that this program's own lock counts as holding the target. It also has to catch BudgetInUse and treat it like any other refusal: reset `opened`, close the db, return false.

I return false rather than let the exception through, because the header's contract is "nothing happens and false is returned". The parameter defaults to nullptr, so existing callers keep compiling. The header needs a forward declaration of BudgetLock.

A test should hold the budget through another lock, both by its own name and through a hard link. It should then check that compaction fails and that the file's bytes and the directory listing stay the same. A second test should check that the caller's own lock lets the compaction through, while an unrelated lock does not.